The port-failure end-to-end test is slow. It runs a batch against a silent simulated device, and that run sits through the probe's two real-time waits while the other failing runs finish. Every run of the test pays that wall-clock delay. The silent device's failure should still be checked here, with the same exit code and diagnostics, but without waiting in real time.

Today the test starts every TBatchRun as a real process, including `silent`, and then calls Finish on each and expects exit code 2. The header comment explains that the silent unit sits through the probe's two waits, so everything starts together. That only helps while the waits overlap. The test still cannot end sooner than the silent probe's timeouts, because those run on the real clock inside the built program. To remove the delay I want to run the silent case in process, where the probe's prompt waits use a virtual clock. A helper, `run_in_process`, probably coming from a new InProcessBatch.h, takes the TBatchRun and returns its exit code. I take `silent` out of the `all` vector. The other five runs start first, the silent one runs in process while they work, and then the others are finished.

The end-to-end guarantee for the built program should not be lost. I expect a separate slow test, UnattendedRun_failures_slow_test, to keep running it in real time, and the comments point there. The test still needs to pin down exit code 2 for the silent run and show its stderr on failure. I also need to check that the assertions later in the file that read `silent`'s output still work after an in-process run, which probably means the helper has to fill in Err() and the rest of the output the same way.